The X smoke tests cover typing into an edit of a generated page, but nothing checks a selection box on X. For family 1, the machine page should show run mode C60 as a choice limited to the modes the family allows, speed and position. Picking position with real mouse and keyboard input should store the value and display it. We want an end-to-end test that proves this under Xvfb, skips cleanly when Xvfb or xdotool is missing, and saves a picture of the page. Without it, a broken combo box on X would go unnoticed.

The test file has a small dialog procedure, MiniPageProc, that acts as the page frame. On EN_SETFOCUS it selects the edit's text. On EN_KILLFOCUS or BN_CLICKED it calls StoreDialogToParameters and then FillDialogFromParameters. A combo box reports a choice with CBN_SELCHANGE, which this procedure ignores, so a selection made on X would never reach the data set. My first step is to add CBN_SELCHANGE to the codes that commit, and to update the comment above it so it says a selection is also committed at once. I am assuming the real page frame already commits on selection change, but I should confirm that, so the mini frame stays a faithful model of it.

The new test follows the pattern of the existing edit test. It starts a VirtualServer, skips when there is no display or no xdotool, sets DISPLAY and starts the X11 backend. It clears the menu list table and calls InitDataSet(0), which probably leaves the set on family 1; that needs a check. It then builds page 17 from its template, registers it as modeless, fills it and shows it. I give page 17 a named constant rather than leaving a bare number in the call.

Finding the C60 control is the delicate part. I could hard-code a control id, but ids are assigned from g_page->first by walking the page's list, so any change to the list would quietly break a fixed number. Instead I load the rows with LoadRows and add IdsOfRow for each row before the one with record 38 and element 56. That mirrors how the ids are handed out and survives reordering.

Before any input I assert that the combo holds exactly two entries. That count is the family rule under test: speed and position only. Clicking too early is the main risk, since the dialog has to be mapped on X first. So I pump until X11WindowOf returns a window and the combo is visible, then allow a short settle and one more pump, because xdotool acts on the real server.

The input itself is a click at the centre of the combo's window rectangle with "mousemove --sync" followed by "click 1". I then check that the focus landed on the combo, because a failure there should say so plainly rather than show up later as a wrong value. After that I send Down and Return. The test should pin down two things. First, the raw value of record 38, element 56, read with ReadElement in kModeRaw, becomes 2, and the failure message names what C60 actually holds. Second, the combo's window text reads "2:position". The value is a single byte, so I add the cstdint include for std::uint8_t.

Down moving from speed to position relies on speed being selected first. If the initial value on page 17 changes, the expectation would have to follow it. At the end the page is saved as page_c60_on_x.png next to page_on_x.png, and the teardown matches the existing test: release the dialog buffers, remove the modeless dialog, destroy the window and stop the X11 display.